The interactive forms (confirm, select and text input) write to their output stream whenever they want to. That is wrong when the terminal is not currently the program's. After a stop hands the terminal back to the shell, or while another job holds the terminal's foreground, a form still prints its title, buttons and entries over whatever the user is doing. The full-screen loop already draws only while the terminal is the program's. The forms should behave the same way. Callers that know the output's descriptor need a way to pass it, and existing callers must keep working unchanged.

Each form's Run takes an input descriptor and an std::ostream and writes straight to the stream. The stream carries no descriptor, so the form cannot ask whether the terminal is the program's before it draws. The full-screen loop now checks ownership through the terminal turn (term/turn.h) before each frame, and the mode and cursor words now go through AddWords and the turn rather than process::AddLastWords. The forms are the one place still drawing blindly, so after a stop, or while another job has the foreground, they scribble over the shell.

I'll give ConfirmForm::Run, SelectForm::Run and InputForm::Run a trailing outFd parameter that defaults to -1, so every existing call still compiles and behaves as it does now. Inside each Run I'll wrap the caller's stream in a TerminalStream built from the stream and outFd, and I'll draw through that wrapper. The body keeps writing to `out` with the same operators, so the drawing code itself doesn't change. Deriving the descriptor from the stream isn't workable, because std::ostream does not expose one. In SelectForm the wrapper gets built before the empty-labels check. That early failure does no drawing, so the order is harmless. The header comments need to explain that -1 means no descriptor, and that with a descriptor the form draws only while the terminal is the program's.

Tests should pin down a few things. With the default, output matches today's output byte for byte. With a descriptor for a terminal the program owns, everything is drawn. With one that isn't ours, nothing reaches the stream. Callers that have a descriptor at hand still need a look, so they can start passing it.